The compare view shows the original and the converted image side by side, with size, format and percentage saved. It gives no sense of how much quality was lost, and no way to see where. I want each converted output measured against its source in the background, so the main thread stays responsive. The score should appear in the converted pane's detail line in words and figures. A "Difference" toggle should lay a heat map of where the images differ over the converted image. Each output should be measured only once, and an output that can't be measured should show no score and not be tried again.

Today CompareView takes a single load-starting function in its injectable constructor. The test fixture captures those load requests and finishes them in order: `finish` checks the file and hands a `DisplayLoads::Result` to the view. The default constructor builds a decoder and routes loads through it. Nothing measures the difference between the two images. The converted pane's detail line stops at the percentage change.

The need is a perceptual distance per output, plus a heat map drawn from it. Measuring is slow, so it has to run off the main thread. It also has to be cancellable, because the user moves between items faster than a measure finishes. Decoding and measuring are the same shape of job: run a task on a thread, skip it if it was stopped, and deliver the result on the receiver's thread. So I plan to generalise the decoder into a worker thread that accepts a stop token and a task. The task returns a closure to invoke back on the receiver. Decoding and measuring each get their own worker, so a long measure never holds up display decoding. The injectable constructor gains a second function, a StartMeasure, that receives the ImageItem, a stop token and a Deliver taking an optional MeasuredDifference. This keeps the view testable with no threads at all.

Caching is the subtle part. The distance is a small number, so I keep it per output. The heat map is an image, so I keep it only while its output is on screen. Going away and coming back therefore shows the cached score without measuring again. It re-measures only when the user asks to see the difference and the map has been dropped. A new revision of the same item means a new output, so it is measured anew. A measure that delivers nothing is remembered as unmeasurable, so it isn't retried on return. When the user leaves an item, the pending measure for it has its stop requested. The destructor requests stop on the measure token before the workers are joined. The toggle starts disabled while the item has no output.

For drawing, `heatMap` turns a distance map into a colour image. Pixels under a distance of 1 stay fully transparent. Above that, the colour moves from blue through yellow to red, and its alpha grows as it does. `overlaid` scales the map onto the converted image and keeps that image's size and format. It slightly dims the areas where nothing differs, so the coloured areas stand out. `convertedDetail` takes an optional distance and appends `distanceText` after the percentage, for example "looks identical · 0.6" or "visible differences · 3.0".

The tests should pin down several things. No measure starts before the item has an output. The toggle is disabled until then. The score appears once the measure delivers. Turning the overlay on with the map in hand starts no new measure. The overlay image has a different cache key from the plain image and the plain image's size, and it takes the map's colour. Turning it off restores exactly the plain image. Leaving an item stops its pending measure. Coming back shows the kept score, and a measure starts only when the overlay is asked for. A new revision triggers a new measure. A null result leaves the detail ending at the percentage, and that output is not requested again.

A pure test of `heatMap` and `overlaid` should check the under-1 transparency, the ramp from mild to strong, the yellow midpoint, and that size and format are preserved. A fixture test against a real worker, measuring a low-quality JPEG of a detailed image, should confirm that the distance arrives in the background and the overlay appears at the original's size.